The bank tool tests keep repeating the same two helpers. The story tests and the model test each parse `kadrel bank export --csv` into a name-to-credits map in their own way, and each format a time in the form the tools accept. The copies already differ: one holds credits as int32_t and parses with stoi, the other uses int64_t and stoll. One skips the header line by position, the other skips it by matching its text. Balances should be read, and times written, one way across these tests, so that the tests agree with each other and with what the tool prints.

In the story test file, `balances()` runs `bank export --csv`, drops the first line, and maps each name to `std::stoi` of whatever follows the first comma, all in a `std::map<std::string, int32_t>`. The file also has its own `timeText` built on strftime with "%Y-%m-%dT%H:%M:%SZ". The model test in `UndoAndRollbackFollowAModel` keeps its own int64_t `Balances`. Its `balancesMatch` loop skips the header by comparing it to "name,credits,tail", drops zero balances while reading, and formats `then` inline with the same strftime pattern. So there are two parsers and two time formatters for one output and one format. A 32-bit copy will also throw `std::out_of_range` from `std::stoi` on any balance that outgrows int32_t.

I'll move both helpers into the shared test support that already declares `runKadrel` and `maskTimes`. The header gets `timeText(std::time_t)`, a `Balances` alias over int64_t, and `exportedBalances()`, which parses with `stoll`. It skips the header by reading and discarding the first line, as the story version did. Only `stoll` and int64_t come from the model version. Callers choose how to treat zero accounts. The story tests compare exact maps that include every exported account. The model test needs zeros gone on both sides, so it keeps its own filtering and runs one `none` predicate through `erase_if` on both the found map and the model.

Other changes that go with this:
- The header needs `<ctime>` and `<map>`, and the support source needs `<sstream>`.
- The story file drops its local alias, helpers, `<map>` and `<sstream>`, and the story expectations now use `exportedBalances()`.
- The story `after` lists and inline `Balances{...}` literals stay the same. With int64_t values they still compare, since small int literals convert.
- In the model test, `then` becomes a std::string, so the rollback command is built by plain concatenation without the `std::string(...)` wrap.

A few things to confirm. The export header must stay a single line, because the shared parser skips the first line by position. The model test has its own `using Balances`, which would shadow or clash with the shared alias, so I'll remove it. Nothing new needs testing here. The existing story and model tests must still pass, which shows that both callers read the same balances as before.